Today a shop database made by another version of VelmarPOS is set up without any warning. That includes one built from a different db/, one older than the schema stamp, or one from the previous version. The programs then fail every save with no cause given. The same happens when `./velmar.sh db` or the 连接 tool attaches velmarERP_Data.MDF/LDF files of another version.

Both should refuse such a database, leave it as it is, and point the user to `./velmar.sh resetdb`. Two related gaps should also close:
- Leftover `.part-` files from an interrupted detach should be cleaned up once no restore or detach is running.
- The script should never put a database in the shop's place while a restore or detach is at work.

Right now `runScriptDb()` in `SerconScriptTest` builds the environment and starts `bash velmar.sh db`. It waits up to 300000 ms, copies the output to stdout and returns the exit code. That is fine for "did it succeed". It cannot check what the script says, point the script at a database other than the test's, or act while the script is still running. The tests I need do all three, so I'm splitting it. `startScriptDb()` takes an optional database name and starts the process. `finishScript()` waits, keeps the merged output in `m_scriptOutput` behind `scriptOutput()`, and still echoes it to the log. `runScriptDb()` stays as the two calls together, so existing callers are unchanged.

The root problem is that nothing compares a database with the programs that will use it. The schema stamp does that now. The tests need databases that fail the check in the ways a shop could meet:
- a stamp that differs (set to sixty-four zeros);
- no stamp table at all, which is older than the stamp;
- the real previous version's database from `TestDatabase::createOfPreviousVersion()`.

The previous version comes from git history and may be missing in a shallow clone, so an empty name means skip that case rather than fail. I keep these in one table so the script test and the file-attach test share them.

For the script, I run it against each other-version database and expect three things. The exit code is non-zero. The output names the database, says it "was made by another version of VelmarPOS", and mentions `./velmar.sh resetdb`. The database still exists. A final run on the test's own database must succeed and say nothing about another version, so the check doesn't misfire on a good database.

For files, I drop the shop database and back each other-version database up into the pair beside the tool. Then both `Tool::Script` and `Tool::Connect` must refuse it. Connect's dialog must say the data file's database was made by another version. Afterwards there must be no shop database and no scratch database named after it. That last check is why I'm adding `databasesNamedAfterTheShop()`, which matches the name exactly or by the name-plus-underscore prefix.

The leftover-files test has tricky edge cases. Only `velmarERP_Data.MDF.part-` and `velmarERP_Log.LDF.part-` followed by sixteen lowercase hex digits count as the shop's scratch. A backup's own scratch file (`周一.MDF.part-…`), a non-hex suffix, uppercase hex and a trailing `.bak` must all survive. When the work lock is held the leftovers must stay too, since their files are live. I take the lock the way the tools probably do: `pg_advisory_lock(1448103763, hashtext(name))`. I still need to confirm that key against the tools.

The race test covers a real gap: the script builds under a scratch name and renames without the lock. I add a large Filler table so attaching takes time, start the script, and poll until `_attaching` or `_building` appears. Then I grab the lock. The script must then fail, say "is at work", and leave neither the shop database nor the scratch one behind. That pins down that the lock is taken before the rename and that the script cleans up its own scratch.